The plugin host tests have no way to give a test image an embedded colour profile, and no way to read one back. That means nobody can check that a document's ICC profile reaches the editor and survives into the written file. I want test images to carry a profile through save and load.

Right now `saveImage` fills the record with the width, height and sample data, and `loadImage` reads back the dimensions, bit depth and samples. Neither one touches a profile. The record already seems to have `icc` and `iccSize` fields, so the real gaps are that `TestImage` has nowhere to keep the bytes and that neither function passes them through. I'm adding an `icc` byte vector to `TestImage`, where empty means no profile.

When saving, I copy the bytes into a local vector, point `rec.icc` at it, and set `rec.iccSize`. An empty profile gets a null pointer rather than the `data()` of an empty vector, so "no profile" stays unambiguous. The copy only has to live until the write finishes, the same way `b16` does, though I should check that the writer doesn't keep the pointer afterwards. When loading, I assign the bytes only if the pointer is non-null and the size is positive.

The test should embed an sRGB profile built with lcms2. It should then check three things: that the plugin's dump reports the same size and bytes, that the payload is the size plus 100, and that the output file's profile matches the input byte for byte. This test only makes sense outside the PPM build.